The game has no launcher icon, so once it is installed, desktop menus and task bars show a generic placeholder. The picture generator should also produce the icon and write it into an icon-theme folder as one PNG per standard size, each at `<size>x<size>/apps/<name>.png`. It is run as `vngen --icons <icon-theme-folder> <icon-name>`, so packaging can call it on its own, without building a whole game directory. The icon should match the game's look: the title's castle against a dusk sky. It must stay recognisable down to 16 pixels and stand apart from any panel colour.

The screens file paints the full-screen pictures: `Background`, the title picture and `Bag`. `PaintScreens` then hands them to a `PictureSet`, which writes them into the game directory. Nothing produces an icon. An icon is also a different kind of output. It does not belong in the game directory, and it is wanted at several fixed sizes in a theme's `NxN/apps/` layout. So I'll give the file a separate public entry point, `WriteIcons(folder, name)`, which packaging reaches through a `--icons` mode of the generator. `main` recognises exactly three arguments with `--icons` first, calls it and returns before `CreateGameDirectories` runs. The usage text names both forms.

For the picture I reuse what the title already draws. `CastleSilhouette` and `FillBelowRidge` give the castle and hills. Behind them go a vertical gradient from deep blue to orange, a moon and a few stars placed by `Hash01` so the output stays deterministic. A dark silhouette on a bright dusk sky is what survives heavy reduction; a detailed daytime scene would turn to mush at 16 pixels.

The scene is cut into a rounded square with a margin and a corner radius. Coverage comes from the distance to the inner rectangle, which gives the edge a one-pixel antialiased ramp. A rim of four pixels in `kOutline` keeps the icon's border visible on light and dark panels alike.

I'll paint one 256-pixel master and reduce it, rather than painting each size by hand. That keeps every size the same picture and needs no per-size tuning. A naive integer box filter only works when the size divides 256, and theme sizes don't all do that. So `Reduced` weights each source pixel by the fraction of it that falls under the target pixel, which handles any size.

The colours are weighted by alpha as well as area. Transparent pixels outside the rounded square carry a colour that means nothing, and averaging it in would leave a dark fringe along the antialiased edge. Alpha is the weighted sum divided by the covered area. A target pixel whose alpha sum is zero stays unset, so corners stay transparent. When the size equals the master's width, the master is returned unchanged.

One edge case needs a look. At the last column the float end `x1` could land a hair past 256, and then the loop would read column 256. I want to confirm that `Canvas::Get` tolerates this, or clamp the loop.

Besides this file, `art.h` has to declare `WriteIcons` and `kIconSizes`, and the file now needs `<filesystem>` and the PNG writer. `WriteIcons` creates each size's folder with `create_directories` before writing. Any failure there is thrown, and I expect `main`'s existing try block to report it rather than crash.

A test should run `WriteIcons` into a temporary folder and check several things. There should be one file per entry in `kIconSizes` at `NxN/apps/<name>.png`. Each image's dimensions should match its folder. The corner pixels should be fully transparent and the centre fully opaque. Two runs should produce identical bytes. A focused check on `Reduced` with a size that doesn't divide 256 should confirm that a uniform opaque input stays uniform and opaque, with no darkening at the tile edges.